When no application can open the daily history workbook, EditHistory returns 1 and writes "Error_History" with the file path to the bug log. But the workbook was written correctly. It should stay in place, report a distinct outcome, and let the caller tell the user where the file is.

When the desktop refuses to open the workbook, EditHistory currently returns 1 and logs "Error_History : " with the path of HistoryAdvancement.xlsx under gTempPath. The workbook itself is already written at that point, so the failure is only in opening it. Logging it as an error is misleading, and the user gets no useful pointer to the file. I want that case to return its own code, 3, and log nothing. Publication::HistoryWorkbookPath(0) should give the caller the path so it can name the file in a message. The file must stay on disk.

The test pins down four things when OpenAnswer is false. The return value is 3. HistoryWorkbookPath(0) equals the gTempPath file. That file exists. The bug log has no "Error_History : " entry. The next case, a workbook that cannot be written and is not opened, must keep its current behaviour. Callers that check EditHistory's result will probably need a look so they handle 3.